Long 1D barcodes (Codabar, Code 39, Code 128, ITF) come out with their bars slightly off. With hundreds of bars and spaces in a box whose width doesn't divide evenly into modules, each bar lands a little further from where it belongs. The last bar can end past the right edge of the box. A scanner or a tight layout won't tolerate that. Every bar edge should sit exactly where its running module count puts it, so the symbol fills its rectangle and never overruns it.

DrawWidths computes one module as R.Width() divided by the total of the width list. It then keeps a float x that starts at R.Left, and for every element it adds w times module. Each addition rounds in single precision. Over hundreds of elements that rounding piles up, so later bar edges drift away from R.Left + count × module, and the last one can pass R.Right. The comment notes that DrawModules already places edges from their module count, so the two painters disagree on long symbols.

The fix is to keep the running position as an integer module count (a long `at`) and not as an accumulated float. Each bar's left and right edges become R.Left + at × module and R.Left + (at + w) × module, computed fresh each time. Rounding is then per edge and does not build up. The last edge is R.Left + total × module, which is R.Right up to a few roundings. The other rules stay the same: elements alternate starting with StartWithBar, a bar is only painted when w is at least 1, and an empty or zero total returns early. Because the accumulator is integral, zero-width elements still advance nothing.

The test should draw symbols with hundreds of elements for each symbology through DrawBarcode, into a 200-wide box starting at x = 10. It should compute the expected edges in double from the same width lists and compare every bar interval within 1e-4. That checks both that no edge drifts and that the bar count matches.